The source no longer matches the project's formatter settings. The nested mask scan in DecodeDibEntry runs past the line-length limit on one line, and similar spots elsewhere are wrapped or joined differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DecodeDibEntry the nested loop scans the AND mask for any set bit. The inner loop and its body share one line, and that line is longer than the column limit the formatter uses. I move the assignment to `any` onto its own indented line under the inner `for`. The expression stays exactly as it is: the byte index, the `x >> 3` offset and the `7 - (x & 7)` shift. The `!any` early exit in both loop conditions also stays. So a mask with no set bits still returns true before `AlphaCreate` is called.

This is part of running the formatter over the whole project. Other files get the same kind of treatment: short templates joined onto one line, long prototypes rewrapped. I don't hand-tune the result, because the formatter's output is the reference. No new test is needed. Existing decode tests should pass unchanged, and the formatting check should now come back clean.